The drawing-file dialog opens wherever the remembered folder points, even when that is the program's own folder or its TEMP folder, where the automatic settings live and none of the user's drawings are. It should instead open in a real folder of the user's.

Today Button1Click hands the remembered FFolder straight to the dialog. If FFolder is empty, missing, or inside the program folder, the user lands somewhere useless. I want an ordered list of candidates: the remembered folder, the folder of the focused list entry, the folder of the last entry, Documents, then home. The first candidate that exists and lies outside AppFolder wins, and the result is empty when none qualifies. Keeping that choice as a pure filesystem function makes it testable without Qt. The widget code only gathers the candidates.

The hard part is deciding what "inside" means. Prefix matching on strings would wrongly put a sibling like "app2" inside "app". A trailing separator, a ".." path that leads back into the program folder, or a link could also hide that two names are one folder. So I compare weakly canonical paths with lexically_relative, and I count the app folder itself as inside. The test should cover the app folder with and without a trailing slash, its TEMP folder, "../app", a folder that does not exist being skipped, a case where every candidate is rejected and the result is empty, and the sibling "app2" being accepted.